The declaration code is laid out by hand and inconsistently. Designated initializers are packed several to a line and wrapped at arbitrary points, trailing comments drift out of alignment, and include order varies. The code should be brought to one uniform, tool-enforced layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In RecordWindowDecl, the edit and label lambdas build a ControlDecl with designated initializers crammed onto two lines. The break falls wherever the line happened to fill up. That means adding or reordering a field reflows both lines, which makes diffs noisy. The same pattern shows up in the login window's radio lambda, the heading and status label helpers, the window tests, and the ControlKind enum, and in the Event enum comment columns don't line up. The fix is to run the project's formatter over all of them rather than hand-tuning each site, so the layout comes from one rule and can't drift again.

In this file the formatter puts one designator per line, aligned under the first designator. The field order, values and lambda captures all stay as they are. Nothing semantic changes: the same ControlKind, names, rects, fonts, colours, border and alignments are produced. The existing window tests should still pass unchanged, and a format check in the build would probably keep the layout from drifting.